Phone recordings in portrait are stored landscape and carry a display matrix that tells players to turn them, and the transcoder is gaining the ability to turn such pictures upright. The read-back helper the tests use to check output files cannot tell whether a stream still carries a display matrix, and it cannot show what a decoded picture looks like. So no test can confirm that a turned source comes out upright with the right corner on top. The helper needs to report the display matrix and to let a test sample the colours of a video stream's first picture.

The read-back code opens a file, fills a StreamInfo for each stream (codec parameters, channels, duration) and, when decoding is asked for, runs a StreamDecoder that counts frames, samples and decode errors. It keeps nothing of the pictures, and it never looks at stream side data. So after a transcode a test can say "25 video frames decoded without errors" but cannot say "the red marker is at the top left" or "the rotation tag is gone". The new fixtures (portrait_turn90.mov, portrait_turn270.mov, upside_down_turn180.mov) put red and blue blocks in the stored corners that should end up at the seen top left and top right. Those fixtures only help if the checker can read pixels back.

For the matrix, I ask av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX while reading the stream parameters and record only whether it is present, as a bool. A test wants to know that the output no longer asks players to turn the picture. Parsing the angle would be more than that check needs. The call goes through the ff::format binding like the rest of this code.

For the picture, I keep only the first decoded frame, and only for video streams when ReadBackOptions::keepFirstPicture is set. That way ordinary read-backs and the benchmark files pay nothing. The constructor decides this once and keeps the answer in keepPicture_. After each successful receive, if no picture is stored yet, I convert the frame to packed RGB24 at its own size with sws_getContext and SWS_POINT. Point sampling avoids mixing marker colours into their neighbours at the block edges. The output is a single tightly packed plane with a stride of width*3. If the context cannot be created or sws_scale returns nothing, I count it through Error like any other decode problem instead of failing quietly. The buffer is filled locally and moved in only on success, so a failed conversion leaves firstPictureRgb empty and the next frame gets a chance.

RgbAt takes x and y as shares of the width and height so that tests need not know pixel sizes. The coordinates are clamped into range, so 1.0 lands on the last column. It returns -1s when no picture was kept or the size is unknown, which lets a test fail clearly. It relies on the stream's recorded width and height matching the decoded frame. That probably holds for these files, but it is worth keeping in mind. The header needs <array> for the return type.

Tests should pin down three things for each turn fixture: the source reports a display matrix, the transcoded output does not, and sampling near the top-left and top-right corners of the output's first picture gives reddish and bluish values, with grey in the middle. A file without a turn should read back unchanged.